The start-up tables header also declares the FEN reader and writer, the start position, position clearing and key computation. Position setup is also split awkwardly: the UCI text module owns the "position" handler, and the test console keeps its own board display. Board-level code should live in one place, so this header covers only the start-up tables and the hash keys.

Today the tables header declares ClearPosition, ReadFen, WriteFen, MaxFenClock, StartFen, SquareFromText and ComputeKeys next to the mask and key tables. It pulls in string and string_view just for those. The "position" handler in the UCI text file calls ReadFen directly and reports a bad FEN itself. The console has its own DisplayPosition, which draws the board, the FEN, both keys and the checkers. The fuzz target goes through HandlePosition by building a "position fen" string. I want the FEN code and the board display to move to a board module, probably Board.h, which the console does not yet include. That module can offer one call, SetUpPosition(fen, moves), which the console's HandlePosition and the fuzz target both use. ShowBoard would replace DisplayPosition.

SquareFromText is only about move text, so it moves into the text module, with its no-range-check comment kept. The text file then no longer needs Init.h. Every user of the removed declarations, including Board.h, still needs to be checked. Tests should pin down that a refused FEN leaves the position unchanged. They should also check that "moves" splitting still works with and without a FEN.